Two problems in dirty-rect handling. Controls whose constrained rectangle has no area, including one with a NaN edge, still get reported as dirty, and the window cannot turn such a rectangle into whole pixels. Also, drawing a rectangle runs the costly padded, pixel-aligned clip for every control, even the many nowhere near it. Empty rectangles should be skipped and far-away controls passed over cheaply.

Today CollectDirtyRects constrains each dirty control's rectangle to its parent's padded rect and hands the result straight to rects.Add. A control clipped away entirely by its parent, or one whose rect carries a NaN edge, yields an empty rectangle that still gets reported. Such a rectangle has nothing to redraw, and the window's whole-pixel conversion breaks on a NaN edge. I'll return early when r.Empty(), before Add, so such a rectangle is never reported. This relies on Empty() treating a NaN edge as empty. That probably holds if it is written as a negated width/height comparison, but I need to check.

In DrawControl every control computes PaddedClip, which aligns to pixels at backingScale, before intersecting with the area. Alignment grows a rect by less than one pixel. So a cheap test first, intersecting the area with the control rect padded by kControlMargin plus 1/backingScale, can reject controls with no false negatives. The exact clip still decides for the rest. Tests should cover a control padded just short of the area, which is skipped, one within a pixel, which is still drawn, and a NaN-edged rect that is never collected.